When playback is stopped between reading a frame and its turn to be shown, the frame that was read already takes the place of the one on screen. A later render, or a copy the window takes, then shows a frame that was never shown. Also, the window cannot tell when the paused worker has truly gone idle and will read nothing until told otherwise. I want the shown frame to stay exactly as it was after such a Stop, and the window to be able to check whether a paused worker is at rest.

Right now ShowNext loads frame n, waits for its interval, checks Interrupted() and then calls sequence.Render(). Render draws whatever Load read last, so nothing separates "read" from "shown". I am adding a Commit step to FrameSequence that runs only after the Interrupted() check, right before Render. The sequences read into a loading buffer and swap it into the shown one on Commit, so a Stop leaves the shown frame, its number and its bytes unchanged. Commit defaults to doing nothing, so a sequence that does not split its buffers keeps working. Any caller that loads and renders by hand, including the file-list test, now has to call Commit in between.

For the paused case I am adding an atomic parked_ flag. The worker sets it each time it finds PlayPaused. It clears it for any other state before the switch, and again when PlayItem ends. Every window command that moves the worker away from pause (Toggle, SeekTo, Quit, and the step commands through a small Wake helper) clears it before touching state_. In SeekTo the clear goes inside the retry loop, next to seekTarget_. So if Parked() and State() == PlayPaused are both seen, no load is in progress. After a paused rerender the worker now goes back to reading the state instead of sleeping first.

Tests should check three things. A Stop between load and show keeps the previous shown number and bytes. Parked() turns true only once the worker has seen the pause. Step, seek, toggle and quit each clear it.